Saving a grid as a new workbook package can quietly produce a broken file and put it over the user's existing one. The workbook library drops failed writes of its internal parts and still reports success. This happens, for example, when the system temporary folder is full. The result is a file with empty or truncated parts, or cells that do not match what was saved. Saving should never replace the target with a damaged workbook. If the written workbook is damaged, the save should fail with a message that gives the reason. Leftovers from an interrupted save should also not pile up beside the target.

Today WriteNewWorkbook makes a QTemporaryFile named ".workbook-XXXXXX" in the target's folder. It hands that name to workbook_new, writes every non-empty cell with worksheet_write_string, calls workbook_close, and then ReplaceWith copies the old file's permissions and renames the temporary file over the target. The only checks are the error codes from the library. The library builds each XML part in its own temporary files, by default in the system temporary folder, and it ignores failures when writing those parts. So workbook_close can return LXW_NO_ERROR for a package whose parts are empty, and we rename that over good data.

Two things follow from that. First, I want the library's part files in the target's folder, so a full system temporary folder cannot empty them. workbook_new_opt takes an lxw_workbook_options with a tmpdir, and I pass the scratch file's folder. Second, error codes cannot be trusted, so I verify the written package before it goes anywhere. I open it with TOfficePackage in read mode and check three things: every part is non-empty, every .xml and .rels part parses, and every Override in [Content_Types].xml names a part that exists. Then I read sheet 0 back through OpenWorkbook and compare each cell with what I wrote. That needs a PartNames method on TOfficePackage, which I have to add there.

For the replace step I drop the hand-rolled rename. The project already has WriteFileAtomically, and it probably deals with permissions and the final rename, so I read the scratch file's bytes and pass them to it. The scratch file gets its name from TemporaryFileName, the naming the atomic writer uses for its own temporaries. That way a scratch file left by a killed save gets removed by the next save. A small RAII holder removes it on every exit path, including throws. Keeping QTemporaryFile would mean a naming scheme the cleanup does not know about, and a second copy of the permission logic.

The read-back comparison needs care at the edges. A cell whose text becomes empty after XmlSafeUtf8, such as one made only of characters XML cannot hold, must not be written and must not be expected. So I decide whether to write a cell from the sanitized text, and the expected text goes through ReadBackText, which sanitizes and turns \r\n and lone \r into \n the way the parser returns them. I walk the expected cells in row-major order and skip the empty ones. Any read cell whose position or text differs raises "does not read back as written". If expected cells are left over after reading, I report the first missing one with CellRef, which I move up so this code can use it.

The failures have to reach the user in the writer's usual form. CheckPackage throws EOfficeFileError through a small PackageDamaged helper. CheckWrittenWorkbook catches that, removes the scratch path prefix from the message so the user never sees a temporary name, and calls WriterFail with "the workbook written is damaged (%1); the file was not replaced". If the scratch file cannot be read back, or the atomic write throws, that also goes through WriterFail against the real file name.

Tests should pin down several cases. A normal save round-trips texts that contain \r\n and lone \r. A cell made only of characters XML cannot hold neither writes nor trips the check. A failed check leaves the existing target untouched and gives the damaged-workbook message. After a successful or failed save, no scratch file remains beside the target. Forcing the library to write empty parts is hard to arrange, so the check itself probably needs a test against a package edited to have an empty part or a missing override.